Setting parameters in the cm configuration file needs to be dependable and checkable on its own. Each parameter should change the file in a single rewrite, a missing file should fail with a clear message, a name must never match a longer one it begins, and a second run must leave the file unchanged.

Today `TaskSetCMConf::Execute` checks each name against `[A-Za-z0-9_.]+` and rejects values that hold a line break. The shell command for each parameter is built inside that loop, so it cannot be tested without running the whole task. I will move it into a free function declared in the header and have `Execute` probably just call it for each parameter. The function edits through the shared helpers in command/edit.h, so each change is one rewrite of the file.

The key is anchored from the line start up to its "=", so `a` never hits `a.b`. The value is escaped for sed (backslash, `&`, `/`). A line holding "#" keeps its comment. An absent parameter is appended after an empty line. A missing file exits 1 with a message on stderr. Tests should pin down a second run leaving the file unchanged, prefix names, values with special characters, commented lines and the missing file.